When the main window first opens, the region tree should show only the top-level regions (华东, 东北, 华北), with nothing beneath them. Children for a region should appear only after the operator picks that region. The startup test should hold the window to this.

The creation test already checks that the region tree's root texts are 华东, 东北 and 华北, and that the combo box 组合框1 lists all six regions, cities included. It never checks what sits under those roots. So a window that fills in every child at startup would still pass, even though the intent is that sub-regions appear only when the operator chooses a root. I want the startup state pinned down: each of the three top-level items must have a child count of zero. Whether the production code already behaves this way, or still needs to stop filling children eagerly, still needs a look.

I loop over indices 0 to 2 and call topLevelItem(i)->childCount() on each, rather than flattening the tree into texts, because a count of zero says plainly that the roots are empty. The loop's bound of 3 is tied to the RootTexts assertion just before it, which guarantees exactly three roots, so topLevelItem cannot return null. A short comment records why empty roots are expected.